Callers can only get a triangle's corners as rounded pixels. Exporters and tests also need the unrounded picture-plane positions, from the same projection the raster uses, so they can compare spot and pixel and decide whether the raster will actually paint the triangle.

ProjectToPixels does everything in one body. It projects each corner by the Projection kind (for example SphereProject when Projection is 3), then takes PlaneCoords into a local TPlanePoint array, then maps each corner through ScreenX and the row mapping. The plane points stay trapped in that local array. Anyone who wants the sub-pixel spot has to repeat the projection and plane stages, and a copy can drift from what DrawTriangle fills. I am splitting the first two stages into a public const PlaneCorners that writes into a caller's TPlanePoint array. ProjectToPixels then calls it and keeps only the pixel mapping.

Each stage must still run over every corner before the next stage starts, so the first fault stays the one from the earliest stage. The limit of at most 3 corners still holds, because ProjectToPixels passes a three-slot buffer. Tests should pin down that each pixel equals nearbyint of its spot, including round-half-to-even at 9.5 and 8.5 and corners just past column or row 0. They should also check that "lies in the picture" matches exactly whether FillTriangle paints.